The headless screenshot test of a composed scene checks a rotated solid square, but it never checks a rotated picture. Drawing a turned image is a separate rendering path from a turned fill, and it is getting its own handling now. A turned picture should show its corners outside its frame and leave its own frame corners showing the background, just as the turned square does.

The scene in ScreenshotOfAComposedScene already has a rotated square view, `turned`. Its pixel checks pin one rotated corner poking above the frame at {220, 293} and the frame's own corner at {202, 302} showing the 239,239,244 background. The picture is only drawn axis-aligned, stretched into a 40x20 ImageView, and checked at {130, 410}. The painter is about to send textured four-vertex quads with upright UVs through a rotated texture copy instead of the triangle path. That means a rotated picture needs its own coverage, or a wrong angle or centre would slip through.

I'll add a second ImageView of the same `picture` with a square 40x40 frame at {200, 500}, rotated by pi/4 with AffineTransform::rotation. I'll add it to the window before the label so it sits under the text. Its placement is the turned square's moved down 200, so I can reuse the same geometry. The pixel at {220, 493} should be the picture's green (0, 255, 0), where a corner now sticks up above the frame. The pixel at {202, 502} should be background, because the frame corner has turned away. The square frame keeps the corner maths the same as the square's. This also tests that the rotated path samples the picture itself, not a flat fill. The frame-level clear changes probably keep the background colour as it was, and the existing background checks should confirm that.